Today a member can only be designed from a required steel area. Engineers who have the design actions at hand must work out that area themselves, and nothing checks the chosen bars against N_Ed and the moments. A member should be able to carry its design forces: N_Ed, M_Ed,y and M_Ed,z (the CSV columns n_ed_kn, my_ed_knm, mz_ed_knm). Each candidate arrangement should then be checked for strength, and the schedule should pick among the ones that carry the load.

Right now a Member holds its section, series, cover, multiple and face, and a DesignResult picks chosen() by area alone. It takes the placeable candidate of least area at or above the required area, or the least short one when none reaches it. A BarCircle gives only position and diameter, so a strength check cannot get a bar's nominal area from it. Deriving area from a numbered bar's diameter would be a guess, so I am adding the catalogue area in m² to BarCircle. I am also adding an optional Actions to Member, with nKn, myKnm and mzKnm.

The sign conventions need to be written next to the struct, because the interaction check depends on them. Compression is positive for N. M_y acts about the horizontal axis and is positive when it stretches the face holding a beam's bars, so it ties in with face. M_z is positive when it compresses the side of largest z. A beam takes M_y only. For choosing, I would rather not put strength into the area rule. Instead I am exposing choose(allowed), which reruns the same rule over a mask. When the mask is shorter than the candidate list, every candidate is allowed, so a caller with no verdicts can pass an empty vector.

The input reader has to accept the three new columns as optional and let area be blank when actions are present. The JSON and Python writers need strength fields only when the result is checked, and the CSV writer when its strength columns are on. Tests should cover these:
- a mask that excludes the area-rule pick moves chosen() to the next candidate by the same rule;
- a short mask leaves chosen() as it was;
- BarCircle areas match the catalogue.